On the 45-day chart period, the date axis labels each bar with its month, like the day and week charts do. Where the other quarters don't fit, this produces runs like "12 12 12" that are meaningless to the reader. Bars that are a month or longer should name only the years, the way month, quarter and year charts already do.

In dateAxis, the first branch handles wsDay, wsWeek and wsDay45 together. That branch walks every valid bar and builds month-style marks. The comment says weeks and 45 days "read by months too". For weeks this works, because several bars fall in each month. A 45-day bar covers about a quarter, though, so each bar gets a month label. When labels are thinned to avoid overlap, what survives is often the same month repeated ("12 12 12"). The later branch for every other period except wsFenBi and wsNone already does the right thing. It labels a bar only when its year differs from the immediately previous bar's year, as "2020年".

The fix is to drop wsDay45 from the first branch so it falls through to the year branch, and to update both comments. I could have added a separate wsDay45 case with quarter labels instead. But for bars this long the year-only labels match month, wsJi and wsYear, so I'm keeping it simple.

A test should feed several bars per year across three years, for each of wsMonth, wsDay45, wsJi and wsYear. It should check that the only non-empty labels are "2020年" and "2021年". The first year gets no label because the loop starts at index 1 or later and only marks year changes.